Every text run that can carry a link keeps a full-word index of where it last sat in the document's list of link runs. That index costs more room per run than it needs. Shrink it so the run can use the rest of the word. Finding, adding and dropping link runs must work exactly as before.

Today each TLinkRun has a mutable size_t listed_, with kNotListed set to size_t(-1). It is a hint: the run stands at that place in the list, or a little before it. FindLinkRun searches the list and then stores place < count ? place : kNotListed. AddLinkRun stores runs.size() before it pushes the run. I plan to narrow listed_ to uint32_t and make kNotListed UINT32_MAX, so the other 32 bits of the word are free for the run's own fields.

The risk is truncation. Casting a size_t place straight to uint32_t could wrap, or could land on the sentinel. I will put the store in one static helper, Remembered(place, count). It returns the place only when it is below count and below kNotListed, and returns the sentinel otherwise. A wrong value would send a search to the wrong spot, while the sentinel only costs a full search.

AddLinkRun passes runs.size() + 1 as the count, because the run's place is one past the current end. FindLinkRun reads listed_ into a size_t, so its comparisons still hold.

Tests should pin down that a missing run comes back as not listed, that adding after a drop works, and that Remembered maps indices at or above UINT32_MAX to the sentinel.